Several CLI test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, and single-quoting a path for a shell command. These copies should live in one shared place so they cannot drift apart, and each test should stop redefining them.

In this test file, ReadFile slurps a path into Bytes through an istreambuf_iterator. WriteFile writes Bytes through an ofstream in binary mode. Q wraps a path's string in single quotes for the shell. Other CLI test files have the same definitions, some with all three, one with ReadFile and Q, and some with only ReadFile or only Q. Each one lives in its own namespace dibjpeg::test. The copies are identical today, but any fix to quoting or I/O would have to be repeated by hand in every file. I plan to move them into a shared header, cli_files.h, that each test includes. I prefer that to merging the tests into one file or having tests depend on one another. Where a file defines its own WriteBytes, I keep it, since that is a separate helper.

When I delete the local copies, each file has to get the helpers from the header under the same names and signatures. Otherwise, any file I miss will fail to compile on an undeclared name. Text and OldJpeg stay local, though Text is also defined in another test file. Q still does not escape quotes inside a path. Temporary test paths probably never contain one, so I leave that behaviour as it is. The build target for these tests probably needs the header in its include path, and that still needs a look. The existing tests should pass unchanged, because they already use these helpers. That shows the shared versions behave exactly like the copies they replace.